Exporting items to CSV writes text cells as they are. A spreadsheet opening the file takes any cell starting with =, +, -, @, TAB or CR as a formula and runs it. Exported text should open as plain text and still import back unchanged. Import also takes control characters into the catalog and reads picture files named anywhere. Pictures should come only from the catalog's data folder or from a folder the owner chooses.

Today `ExportItems` passes every field straight to `AppendCsvField`. A name like `=HYPERLINK(...)`, a keyword `+cheap` or a SKU `-5` therefore reaches the spreadsheet as a formula. I'll mark which columns hold text (sku, name, keywords, the two descriptions, categories, picture) and give only those a leading ' when they start with one of the trigger characters. Price and shipping stay numeric, so a price of -1 is written as -1. The import must take that ' off again so a round trip is exact. Importing the export back into the same catalog should leave both items unchanged, and importing into an empty catalog should export identical text. Text that merely begins with ' without a trigger after it, like "'Til Dawn", must stay as it is, and "'=already quoted" must survive the round trip too. The import should also store text the way the editor does. The local CR LF helper probably gets replaced by that shared path: control bytes dropped, TAB made a space, line breaks kept as CR LF.

For pictures, PlanImport gets an optional folder that defaults to the CSV's folder. A cell may name a file in the catalog's data folder or under that folder, with links resolved. Anything else sets a flag instead of being read. Both PlanImport overloads and the Planner take the folder. The menu sees the flag, asks the owner for a folder and plans again. Tests should pin down that no exported text cell starts with a trigger, the round trips, and the control-character cleanup.